When a std-message receiver node (RosStdMsgsSubscriber or StdMsgsStreamFromRos) rejects a message type or output array format, it only says "X is not supported." That tells the user neither which parameter was wrong nor what the node would accept. The refusal should name the parameter, quote a value that has stray spaces so they can be seen, and list the values the node takes.

Right now the test that refuses configurations which could only hang or do nothing checks for an exact message: the bare value followed by " is not supported.". The value can be "int32", "Int32 " or "vector<>". For "Int32 " the trailing space can't be seen in that text, and nothing says whether ROS_MESSAGE_TYPE or OUT_ARRAY_FORMAT was the bad parameter. The rows should expect "ROS_MESSAGE_TYPE int32", "ROS_MESSAGE_TYPE \"Int32 \"" (quoted because of the space) and "OUT_ARRAY_FORMAT vector<>". After that comes " is not supported: it takes ". This matches the form the example-runner rows use, "PARAMETER VALUE is not supported: it takes TAKES.", with the list of type names.

I will check only the prefix, using rfind at position 0. That way this test does not repeat the long list of accepted types, which another test already pins down. The file and hasNode checks stay as they are. The bad nodes now also get a TOPIC_NAME of /std_test/bad. I expect that stops an empty topic from being refused first and hiding the refusal this test is about, but I still need to confirm how the nodes order their checks. The nodes themselves need the new wording, quoting any value that contains whitespace.